Several Qt windows each carry their own copy of the close-request handling: ask the form's FormCloseQuery whether closing is allowed, then accept or ignore the close event. The duplicated logic should live in one shared helper so every window answers a close request the same way.

Today TForm8::closeEvent and TForm7::closeEvent each start canClose at true and call FormCloseQuery. If it refuses, they ignore the event and return. Otherwise they accept it and then hide() or done(ModalResult). Only that follow-up differs between them, so I'll put the shared part in the window base helpers, next to SetPlainText and SetCaption. The helper takes the event and the handler as a std::function, sets the event's accepted state from the answer, and returns it. Each caller keeps its own follow-up behind that return value.

A virtual on a common base class is the other option, but TForm7 calls done() and TForm8 calls hide(), so a free function taking a lambda is lighter. The header needs a forward declaration of QCloseEvent, and the source file needs the QCloseEvent include. A test should pin down both outcomes: when the handler refuses, the event ends up ignored and the call returns false; when it allows, the event is accepted and the call returns true.